Every client request and every server handler spells each form field name as its own string literal, for example "guildname", "defaultpw", "charid" and "since". If one side is mistyped, the field is silently missing on the other side. Client and server should take these names from one shared definition, so that they cannot drift apart.

Right now InitServer builds its OpInitServer request from literal keys: "guildname", "defaultpw", "use_rescue_squad" and "rescue_squad_name". The server's ServerSetupCode and ServerSetupOp read the same words through FormValue with their own literals. Nothing ties the two spellings together, so a typo only shows up when a handler reads an empty value and returns something like CodeSetupInvalidGuild. I'm putting the names in shared zorv::form constants. The server passes them straight to FormValue, and the Qt client wraps them in a FormKey helper to build its QString keys. That way both sides compile against one source.

I could leave InitServer alone, since it is only one call. But AdminServerSetup sends these same four fields, so they would drift again. The same goes for TreeFeed's "since" and "wait" and the admin "charid" fields, so all of them move together.

The constants have to keep the current wire spellings exactly, or older servers and clients break. The stored setting names like "guild_name" are database keys, not form keys, so they stay as they are. A test should check that each constant still equals its old literal.